There is no way to ask which tile, in the order the palette takes a picture's tiles, the 16 x 16 square at a given pixel of a tileset picture is. Callers would have to repeat the numbering rules themselves. That includes the partial squares at row ends and the cut-off after the tile count, and any copy can drift from how the palette is really built.

Right now the numbering of a tileset's tiles lives only inside AppendTilesetToPalette, and the only related query is TilesetTileCount. Tiles run along a row while it lasts, the partial square at its end counts as a tile, and numbering stops after the rounded tile count. Anything that wants to go from a picture position to a tile index would have to repeat that arithmetic. I'd rather declare one query next to the count and the appender, so the rules sit in one place. It returns an optional index: nothing when no tile starts at (x, y), which covers positions off the 16-pixel grid, outside the picture, or past the rounded count. That means pulling in <optional>. The TilesetLoader comment also needs rewording, since the loader now reads and decodes from a path through the platform's loader instead of taking a reader.

The definition still has to be written. Tests should compare it against AppendTilesetToPalette's order on pictures whose width is not a multiple of 16, so the partial square at each row's end gets an index. They should also check that the square just past the rounded count yields nothing, and that off-grid and out-of-range positions yield nothing too.